The CLI subcommands and the extraction fuzzer each build database file paths by hand, joining a base path and ".DAT", and the read-only check is repeated in several places. This duplication can drift. Each path should be built once and reused, so every command names the same files.

In this fuzzer, the .DAT path comes from base + ".DAT" in three places. One is for WriteFile, one is for the AddElementNames call, and the later `path` constant feeds the extraction job's files array. The CLI side has the same pattern with CStr, as in create, rename, convert and mode. There it copies a base path (from MakeBasePath in create and rename) and appends ".DAT" inline. The mode and convert commands also repeat the GetFileAttributesA read-only test. I am moving the CLI pieces into the shared database-files header as small inline helpers: one joins a base and an extension, one gives the .DAT of a named database, and one tests the read-only attribute. Each call site can then use one expression.

For the fuzzer I only lift the existing `path` constant up to where the file is first written. WriteFile, AddElementNames and the job all then use the same string, and the later duplicate goes away. Behaviour stays the same. The .KVO path is built from base + ".KVO" as before and is left as it is. A test should still see identical file names written and read, and the same existence and read-only results from the CLI commands.